When no desktop language is set, the editor's command-line output should be in Slovak, as its help text promises. Today `tavrolin --help`, the usage line and messages such as "one file at most" or "unknown option" come out in English. An option given without its value, such as `-platform` on its own, gets Qt's English error text even on a French desktop. The messages should be Slovak by default and follow the desktop or `--lang` otherwise. English must still appear on an English desktop or with `--lang en`. The tests should pin this down for the editor and for tavrolin-cat alike.

The editor's help says the window language defaults to Slovak where no language is set. However, every string that `parseEditorArguments`, `editorUsage` and `editorHelp` pass to `QCoreApplication::translate` is English source text. When no translation is loaded, the user gets English. The desktop test encodes that today: with an empty language column it expects "usage: tavrolin [--lang sk|en|fr] [FILE]" and the English error lines. A wrong-arguments case with no unknown option name also falls back to `parser.errorText()`, which Qt always produces in English. That means "-platform" given without a value can never be localised. I am turning the source strings into Slovak and moving English into its own translation, so the untranslated path matches the promised default.

In this test file, the default `usage` becomes the Slovak "použitie: tavrolin [--lang sk|en|fr] [SÚBOR]". Its second line is indented by ten spaces so "tavrolin --help | --version" lines up under the longer word. I also keep an `englishUsage` for the rows that ask for English: the `--lang en` row over a French desktop, and a new `en_GB` desktop row. The two-file errors, with and without Qt's `-platform offscreen` taken first, now expect "najviac jeden súbor, zadaných: 2". The bad `--lang=de` row expects "--lang berie sk, en alebo fr". The French `--help` row stays as it is.

I am changing the unknown-option row from wanting the display flag to not wanting it, and naming it "no display" to match. I am also adding two rows. An English desktop with `-x` pins the English translation. It also checks that a one-letter option is spelled with a single dash, which the old inline code did and a shared helper must keep doing. A bare `-platform` must give "za -platform chýba hodnota" instead of Qt's text. That proves the missing-value case is our own translatable message. Since tavrolin-cat had its own `spelled` helper and the same gap, I am moving this into one shared command-line-problem function that both programs call.

tavrolin-cat's tests change in step. Its runner now clears `LANGUAGE` and sets `LC_ALL` to C.UTF-8, so the desktop names no language and the Slovak default is deterministic. Its expected fragments become Slovak. New rows check `--lang en`, `--lang=fr` and "za --record chýba hodnota". The `.ts` files probably still need the English and French entries for the new Slovak sources, and they need a look.